The task list shown in the popup has no test guarding its one job. It should let someone tick a task off and back on by clicking the task's check box. It should not let them retype a title there, because titles are edited only in the task editor. Nothing today catches a change that breaks either half of that.

Separately, the tests that check localized text look strings up by raw resource ids such as "IDS_BR_302". Readers can't tell what those ids mean, and they break silently when a key moves. These checks should use the named text keys.

The tasks test file currently covers the read-only model, the editor and a rename. It does this with a TaskList backed by a FakePreferencesStore, and it checks the editor's "+" and "−" buttons and its duplicate-title message against LocalizedText("IDS_BR_302"), "IDS_BR_303" and "IDS_BR_34". Those ids say nothing about which string is meant. The project has named keys in store/TextKeys.h: Text::addTask, Text::removeTask and Text::taskNameTaken. Other test files are moving to them at the same time, for example Text::noSearchMatches and Text::emojiSmileys, and the manager fixture's answer helper now takes a TextKey. So I swap the three raw ids for those names. The behaviour checked stays exactly the same.

The bigger gap is the popup's task list, TaskListPage. It wraps the same TaskList but serves a narrower purpose: ticking tasks off. Nothing pins down that its model refuses edits to a title while still letting the check state change through the view. If someone later made the model editable, or dropped the checkable flag, no test would notice.

I want the test to go through the real interaction rather than calling setData with Qt::CheckStateRole directly. Calling setData would only prove the model accepts the role. It would not prove that a click reaches it, and whether a click toggles the state depends on the item flags and the delegate. So I build the page, size it to 300 by 200 and show it, so the list view has real geometry. I then work out where the check indicator sits by filling a QStyleOptionViewItem from the view. I set its rect to visualRect of the row, add HasCheckIndicator, and ask the view's style for SE_ItemViewItemCheckIndicator. That keeps the test independent of platform style metrics, and I don't have to hard-code an offset.

There are edge cases. The list may already hold tasks before mine, so I take the last row, tasks.count() - 1, instead of assuming row zero. I assert that the box rect is not empty before clicking. If the style reports no indicator, the test should fail clearly there rather than click at some meaningless centre point and report a confusing state. One click should set isCompleted(row) and a second should clear it. That shows the toggle goes both ways and the first click wasn't just some one-way side effect. Last, the title must still be "Water the plants". Clicking the box must not start an edit or rewrite the text. I also check that setData with a plain string on the page's model returns false, which keeps titles with the editor.

The test needs TaskListPage.h for the page, and it relies on tblview() and model() accessors on the page. I should check that those exist and are reachable from a test. If they aren't, they need adding. QStyleOptionViewItem needs its own include.

A mouse click on the viewport probably depends on the view using the default delegate's editorEvent for check toggling. If TaskListPage installs a custom delegate, I should look at whether it forwards that event. The test pins down that it does.